Exporting a claim package is supposed to leave nothing behind when it fails, but only a full disk during a file write is checked today. Two other steps can fail: creating the hidden working folder, and giving it the chosen name at the end, for example when that name is taken in the meantime. Any error other than a file failure can also escape the write and leave the hidden folder on disk. In each case the user should get the usual "could not be written" message with the reason, no partial folder should remain, and nothing should enter the history.

ClaimPackage::write builds the package in a hidden folder and names it as the user's folder at the end. When a FileFailure is caught, it removes the hidden folder and throws a QuilloError of the form "The claim package could not be written to "<folder>". <reason>". Nothing catches any other exception, so a non-FileFailure error skips the cleanup and leaves the hidden folder behind. I want a catch-all after the FileFailure handler that removes the hidden folder and rethrows the same exception unchanged. Callers that expect a QuilloError for file problems see no change, and every other error keeps its own type and meaning.

The tests only cover a failing write: failingWrite makes the n-th write fail as a full disk does. The fake folder files can already refuse a rename when the target exists, but nothing makes makeFolder fail, and nothing makes a rename fail when the name was free at the start of the export, which is the case of a name taken in the meantime. I'll give the fake two flags, folderRefused and renameRefused. makeFolder records its step and then throws "The folder cannot be created there.". rename throws its existing message when the flag is set or the target exists. Recording the step before throwing keeps the steps log honest about what was attempted.

In aClaimPackageFailingHalfWayLeavesNothing I'll add a "refused" column holding "folder", "rename" or an empty string, and two rows: "the hidden folder refused" and "the name taken meanwhile". Both expect the standard failure message with the fake's reason, no files left, and no history entry. The existing check that the last step is a "remove" currently runs only when failingWrite is positive. It should also run whenever a refusal is set, because cleanup must follow those failures as well.

There is an edge case for the refused folder. The folder was never created, yet the test still expects a final remove of the hidden path. So removal has to tolerate a path that does not exist. I still need to check that FolderFiles::remove in the real implementation behaves that way. I also need to confirm that makeFolder and the final rename sit inside the try that catches FileFailure. If they sit outside it, the new rows will report a raw failure and skip the cleanup, and the calls have to move inside.

The rows to pin down are these. A refused folder gives "The folder cannot be created there." and ends with a remove. A rename refused on a name that was free earlier gives "The folder cannot take that name." and leaves no folder under either name. In both, the history size stays unchanged. The existing rows stay as they are apart from the new empty "refused" value.